Building output records is slower than it should be. Every field added to a record goes through an out-of-line call for a few bytes of copying, and the cost adds up on files with many records and fields. The way fields are built, and the record bytes that come out, should stay exactly the same. Only the per-field overhead should go down, as part of the wider speed-up of record splitting and number formatting.

Today `RecordBuilder::add`, `addRightAligned` and the private `startField` are defined in the .cpp file. `startField` grows the starts array when `fields_` reaches `fieldCapacity_`. It puts in `kFieldSeparator` before every field except the first, and grows the text buffer when `capacity_ - size_` is short. Then it records the field's start offset. The two add functions just copy or blank-pad into the returned pointer. These bodies are tiny and run once per field, so the call overhead matters. I want them defined inline in the class in the header so the compiler can fold them into callers. I keep the rarely taken `growText`/`growStarts` out of line, so the inlined path stays small and the cold path does not bloat every caller.

The bodies move as they are, with no change in meaning. That includes the case where a field is longer than `width` and no blanks are added, and the empty-field case where memcpy is skipped. The header now uses memcpy/memset, so it needs <cstring>. `addNumber` stays out of line and calls the inline `addRightAligned`. Tests should pin down byte-for-byte record output: separators only between fields, right alignment, overlong fields, empty fields, and growth past the initial capacities.